The check command predicts the third satellite's count from the two-satellite calibration line, but it never asks whether the third satellite is above the site's horizon. It also never asks whether the predicted count falls within what the sensor can read. Today it prints a prediction and reports success for a satellite that cannot be seen, or for a count no sensor produces. The check should refuse in both cases with a clear message and a distinct status in the JSON output. It should also exit with failure, and it should give the same calibration verdict that solve gives for the same case.

Right now RunCheck calls SolveAzimuthCalibration and JudgeCalibration directly, then always builds a CheckReport with MakeCheckReport. The JSON status is the calibration verdict's name, and the exit code depends only on verdict.IsUsable(). Nothing looks at where the third satellite sits in the site's sky, and nothing bounds the prediction. So a check against a longitude below the horizon, or against a prediction far outside the sensor's range, comes back "ok" with exit code kExitOk. The calibration side is moving to SolveAndJudge, which refuses when either calibration satellite is below the horizon and flags equal counts. If check keeps calling the solver directly, it will disagree with solve on the same case, so check has to use SolveAndJudge too.

The plan: call SolveAndJudge, then compute a look at the third satellite with HorizonLookAtSite and pass it to MakeCheckReport. That lets the report carry a BelowHorizon or OutOfRange status and the unwrapped prediction. I build the report only when verdict.HasLine(), so a case with no line leaves the report default-constructed. The CSV batch path needs the same message text and the same status names, so I'm putting the wording in one shared CheckMessage function rather than writing it separately in each place. The below-horizon case uses kMsgSat3BelowHorizon. The out-of-range case fills kMsgPredictionOutOfRange with UnwrappedCountText of the rounded unwrapped prediction, so the user sees the count that was actually predicted. A normal report gives an empty message.

Status precedence matters. If the calibration is not usable, its own verdict name wins. Otherwise an empty check message means "ok". Otherwise the status is "sat3_below_horizon" or "prediction_out_of_range", depending on report.nStatus. Both errors go to err: the calibration's message first, then the check's. The exit code is kExitOk only when the calibration is usable and the check message is empty. Otherwise it is kExitNoCalibration, which I reuse rather than adding a new code. CheckMessage works on a default report, but I still need to confirm that CheckReport's default nStatus is not BelowHorizon or OutOfRange. If it were, a case without a line would wrongly get a check message.

Tests should cover four things. A third satellite below the horizon must give the below-horizon status, the stderr message, and a failing exit. A prediction past the sensor range must show the rounded unwrapped count in its message. A bad calibration must keep its own status even when the third satellite is also unseen. A normal case must still report "ok" and exit 0. I should also check that check and solve agree on equal counts and on a calibration satellite below the horizon.